The taskbar progress source no longer matches the project's current automatic formatting style. Running the formatter rewraps several statements, so a formatting check flags the file and unrelated edits pick up noisy whitespace churn. The file should be brought in line with the formatter's output so that checks stay clean and future diffs show only real changes. Behaviour must not change at all.

Right now the delegating default constructor of TaskbarProgress breaks its desktop-file ternary across lines, aligning the colon under the question mark. In send(), the QDBusMessage::createSignal call and the QVariantMap initializer are also split into aligned continuation lines. The formatter's current settings evidently allow longer lines and prefer breaking after the opening parenthesis or the assignment. So it packs the ternary onto one indented line, puts the three createSignal arguments on two lines after an assignment break, and collapses the properties map onto a single line. None of this is a code problem. The file simply hasn't been reformatted since the style settings changed, probably.

I'll run the formatter over the file instead of rewrapping by hand, so the result is exactly what the check expects. I'll then read the output to confirm the tokens are unchanged. The fallback to "ambrel" when desktopFileName() is empty stays, and so do the signal path, the interface "com.canonical.Unity.LauncherEntry", the member "Update", and the "progress" and "progress-visible" keys. Other sources are probably affected the same way and need the same pass. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run should report nothing for this file.